The tags window sizes itself only to the screen's height. It always uses the chosen number of columns, even when the screen is too narrow for them. On small or scaled screens, such as 1366×768 at 150% or 200%, it ends up wider than the screen. The panels should instead fall back to fewer columns so the window fits wholly on the screen. The user's column choice should still be kept for a larger screen.

Separately, when the HTML file name changes in the main window, the tab captions should update. They should show the page names the next run will write.

Right now the header stores a single FScreenHeight, which SetScreenHeight sets and ScreenHeight() reads, with 0 meaning the screen's available height. ArrangeItems can therefore limit only the rows that fit, never the columns. To also limit columns, ArrangeItems needs the width. I'm replacing the int with a QSize FScreenArea, with SetScreenArea and ScreenArea(), where an empty size means the screen's available area. Adding a separate width setter beside the height one would split one concept across two calls, so a single size is cleaner. The effective column count has to be derived inside ArrangeItems, probably accounting for the frame margins and the scroll bar width. ColCount() must keep returning the user's choice, so it is not overwritten by the fallback.

The test helper moves from Build(int) to Build(QSize). It should pin the viewport size, the visible columns and rows, and scrolling for screens such as 1024×768, 910×512 and 683×384. It should also check that ColCount() still equals the chosen count.

I'm also declaring RenamePages(htmlFileName), which re-captions the existing tabs from the new file name. It does nothing when the captions are unchanged. The main window calls it after the name box is edited.